Building the AABB tree keeps a separate per-triangle work order next to the split pairs. At every internal node it copies triangle indices into the pairs, recomputes the keys, and copies the indices back. This costs an extra m-sized allocation and redundant passes at each level. I want the build to use less memory and less copying, while giving exactly the same tree and output order.

Right now partition_node reads the node's range from work_order to compute the box. For a split it refills split_pairs with (centre_key on the chosen axis, triangle) and runs select_median. Then it writes the triangles back into work_order. A leaf sorts its work_order slice and copies it into out_order. The pairs are only scratch, so the permutation lives in two places. I can make split_pairs hold the permutation itself and drop work_order from TreeBuildArrays, from the allocation in py_build_aabb_tree, and from prepare_tree_build, which must now seed the pairs with the identity.

The selection already leaves each child's pairs keyed on the parent's axis. So partition_node can take the axis its pairs are keyed on, rewrite keys only when the new axis differs, and return the split axis, or a "no axis" sentinel for a leaf. build has to pass that axis to both children. I'll also need to check that prepare_tree_build's identity pairs carry no valid axis, so the root always computes its keys. A leaf copies its triangles straight into out_order and sorts them there. Tests should confirm that node boxes, metadata and out_order match the old build exactly. They should cover children that split on the same axis as their parent and children that switch axis, plus leaf ranges and ties in the keys.